Pushing records to the central database is slower than it needs to be. Each batch is read from the store and encoded, then sent, and only after the server takes it does the next batch start reading. The push should prepare the next batch while the server is still taking the current one. It must not become less trustworthy in doing so. A damaged record met partway must still make the push fail, not report itself complete. Every batch the server has acknowledged must still be recorded when the push ends, whether it succeeds or fails. A store that refuses to record it must be reported as an error.

Today `Push` builds a `Selection` with `afterId` set to the larger of `PushedThrough(report.schemaIdentity)` and `OwnRecordsAfter()`, and a limit of `kPushBatch`. It then loops: read a batch, encode it with `BinaryRows`, send it, wait for the server, note the acknowledgement, and repeat. Reading and encoding sit idle while the server works, and the reverse is also true. To overlap the two, I want a small helper in a new `collect/copystream.h`. It runs a thread that reads and encodes the batch after the one being sent. I also want `BinaryRows` to hand a finished batch over through a `Take()` that keeps the buffer's capacity. While I am there I will make its ASCII text, UUID and integer paths cheaper, so the reading thread keeps ahead.

The store is probably not meant to be touched from two threads at once. So rather than guard it with a lock and let `Push` write acknowledgements itself, I will make the store the reading thread's own for the whole push. `Push` hands acknowledgements to that thread, and the thread notes them through a caller-supplied function. Reading and noting stay in one place, and the push's own thread never touches the store until the helper is gone. The header comment on `Push` should say so. The read and note functions are injected, so the helper knows nothing of the central schema and can be tested against a plain `PunchStore`.

The edge cases are where a careless version goes wrong. If the reading thread throws, `Next()` must rethrow that `StoreError`, and keep rethrowing it on later calls, instead of treating the failure as the end of the records. That would make a push that met a damaged record look complete. At the real end, `Next()` must keep returning empty batches. An acknowledgement handed over must be noted before the helper is destroyed, even when the push is unwinding from a failure. `Finish()` must surface an error from noting it, while the destructor can only make a best effort.

The test should pin each of these down against a real store of three records read one per batch. I damage record 3 in the file, which the store probably rejects when reading. Then I expect "A" and "B", then `StoreError` twice. Acknowledgements of 1 and 2 should still leave `PushedThrough` at 2 after destruction with no `Finish`. After I repair the record and start after 2, I expect "C", two empty batches, and 3 noted after `Finish()`. Finally, a trigger that refuses updates to the central table must make `Finish()` throw.